The program cannot yet keep timestamped backup copies of 计划区 in a folder of their own. It cannot tell the time of day, cannot make a folder, cannot list or delete old copies, and cannot ask the player a yes/no question. The Windows build needs all of these so backups can be named, found, pruned and confirmed.

Right now the Win32 services can only give the local date and a tick count, read and write single files, and show an OK-only message box. The platform interfaces now declare a `now()` returning date plus hour, minute and second, along with folder listing, file removal, folder creation and a yes/no question. Their defaults are fallbacks, such as midnight and no files, so the Win32 classes have to override them with real calls. For `now()` I read `GetLocalTime` once, so the date and the time cannot straddle midnight. `askYesNo` uses `MessageBoxW` with `MB_DEFBUTTON2`, which makes 否 the default. Closing the box does not return `IDYES`, so it counts as 否.

For listing, `FindFirstFileW` gives wide names. I skip directories and keep only names whose GBK spelling widens back to the same wide name. A name that cannot round-trip could never be reached through a GBK path. `removeFile` counts an already-missing file as success. `makeFolder` accepts an existing directory but not a file with that name. The tests should check the round-trip filter, subfolder exclusion, repeated make/remove, the file-in-the-way case, and that `now()` stays in range.